When the store carousel turns, or an extras item's action is rebuilt, the fresh action pill loses the keyboard focus and falls to the end of the window's Tab order. It should keep the focus and its Tab place.

Today Pill::showEvent decides the pill's focus policy every time it is shown. It walks up its parents looking for a KeyboardGrid and sets NoFocus inside one, TabFocus elsewhere. Two things go wrong. A pill made anew joins the end of the focus chain, and focus held in the widget it replaces is lost when that widget is deleted. Also, the focus policy is overwritten on every show, so any decision made about it before showing does not last.

I am moving the Tab order and focus handover into a slot widget that swaps its content. The slot can strip Tab stops from content that belongs inside a grid cell. That only holds if Pill stops resetting its policy in showEvent, so the override and the KeyboardGrid include go. I still need to check that the Pill constructor gives it a Tab-capable default policy. Tests should show that the carousel pill keeps focus and Tab place after it turns, and that a rebuilt extras action keeps its place. A "Soon" action that takes no focus should pass the focus on to the next stop.